Scanning a folder for subfolders costs as much as listing everything in it. On large folders with thousands of files, each entry's name is copied and decoded and each entry is classified, only for non-folders to be thrown away afterwards. Folder-only lookups should return the same subfolders as before, links and unknown-type entries included where they resolve to folders, while doing much less work per plain file. This matters when the tool is pointed at very big directories.

Today the POSIX list opens the directory and, for every entry, copies d_name into encodedName, decodes it with QFile::decodeName, runs classify, and appends the result. Anyone who wants only subfolders filters afterwards, so all the cost is already paid for every regular file. I want listFolders on the FileSystem interface. The base-class default simply calls list and drops entries that are not folders, so other implementations stay correct without work. PosixFileSystem overrides it.

For the POSIX side, I move the loop body into a private read(folder, foldersOnly) that both list and listFolders call, instead of copying the loop. With foldersOnly set, an entry whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN is skipped before any name is copied. Links and unknown types can still turn out to be folders, so they go through classify, which decides isFolder. Anything classify says is not a folder is dropped before its name is decoded. I also defer the decode for plain listing, which changes nothing because the name is still decoded before append. I move the entry into the list instead of copying it.

The edge cases are a symlink to a directory, which must show up, a symlink to a file or a broken link, which must not, and filesystems that report DT_UNKNOWN, which must still yield their folders. Tests should check that listFolders matches list filtered on isFolder across those cases, and that list output is unchanged, including the early-return error path that sits inside the loop.